When a worker thread ends while it still holds a connection through a connexion, the connexion keeps that connection bound to the dead thread's id. This happens when the thread leaves a transaction open or keeps an acquired use without releasing it. An open transaction is never undone, and the connection never goes back to its family's pool. Because the kernel can reuse thread ids, a later thread may even find the stale binding as its own. When a thread ends, anything it left bound should be rolled back and returned to the pool, with any problems logged. A later thread should start with nothing bound.

Today `TSDBConnexion::Acquire` takes a connection from the family, pushes it onto `FUsedCx` and bumps its use count. From then on the binding lasts until someone calls `Release`. Nothing watches the thread that made the binding. If that thread finishes its work inside a transaction, or after an `Acquire` with no matching `Release`, the entry stays in `FUsedCx` with the old thread id. The family never sees the connection again. Worse, ids get reused, so a fresh thread calling `AcquireCurrent` or `InTransaction` could inherit another thread's half-done transaction.

The cleanup has to run on the ending thread itself, before its id can be handed out again. A `thread_local` object with a destructor gives me exactly that hook. I'll add a small sentinel that `Acquire` arms the first time a thread binds anything. I'll skip the main thread, whose id equals `getpid()`. Its end is the process end, and that is already covered by the connexion destructors and the exit handler. Running cleanup there, during static teardown, would race with those paths. A per-connexion sentinel is not an option because one thread can bind connections in several connexions. So the sentinel's destructor walks the global `AllConnexions()` list under its lock and asks each connexion to drop that thread's bindings. Holding the list lock keeps every connexion alive during the walk. That lock is never taken while a connexion's own lock is held, only in constructors and destructors, so taking `FCritical` inside it does not invert any order.

Inside a connexion I scan `FUsedCx` backwards for connections whose `ThreadID()` matches. Each one is erased first, so the connexion forgets it even if the driver throws later. I also take it out of `FTransactionUses`, and any query still using it gets `ConnectionGone()`. If it was a transaction use and the driver still reports `InTransaction()`, I roll it back. Then I log a message naming the connexion, saying whether it was rolled back or just released. After that I reduce the use count to one, call `BeforeRelease`, and hand the connection to `Family()->Release`. The query notice with the rollback and log, `BeforeRelease`, and the release are each wrapped on their own and send failures to `SDBLogDroppedException` with a distinct tag. One failure must not stop the later steps, and nothing may escape from a destructor on an exiting thread. Both cleanup functions are `noexcept`.

Edge case: the rollback is refused. I still release the connection. The family then finds it in a transaction, rolls it back again, frees it and raises. That raise gets logged under the Release tag rather than lost. A thread that binds nothing never arms the sentinel. A thread that bound connections and released them properly finds nothing to do at exit.

I also need a public `UsedCx()` that returns a copy of the list under the lock, so tests can look at the bindings. The header gets the sentinel declaration and the three new static/member functions. The `unistd.h` include is for `getpid`.

The test should bind from a short-lived thread in three ways: an open transaction with an insert, a bare `Acquire`, and a transaction whose rollback the fake driver refuses. After `join`, `UsedCx()` should be empty and the rollback count should match the case. In the normal cases the connection is back in the pool with thread id 0 and use count 0. In the refused case it is freed and the family is empty. The exact log lines should appear once each. Finally, a second thread must see no transaction and no current connection, and in the normal cases it must get the pooled connection back.